Wake-on-LAN picks its destination from the mask stored with the computer. When that mask is wrong, empty or malformed, the packet goes to the limited broadcast, or to an address that is only a broadcast on a /24: on a /16 LAN, 10.20.5.255 is an ordinary host. The real network of the interface that reaches the computer should decide the subnet broadcast. When the computer's address lies on no local network, the packet should not be broadcast onto our LAN, and the caller should be able to tell that it went off-link.

The sender today takes the computer's stored address and mask and derives a destination from them. The existing LanAcrossNetwork cases show the effect. A valid /24 mask gives 10.231.7.255. A malformed "255.255.255" or an empty mask gives the limited broadcast 255.255.255.255, which gets through in the test only because the sending namespace has a default route via the other end of the veth pair. The stored mask is user data that can be stale or simply wrong. The interface that actually routes to the address already knows its prefix, so the route lookup should decide the broadcast and the stored mask should not. A test that only ever uses /24 on both sides can't catch that.

So the thread should look up the route to the computer's address. If the address is on-link, it sends to that interface's subnet broadcast. If the address is off every local network, it sends toward the address itself rather than broadcasting on our segment, and it records that fact. I plan to expose this as Sent() and Route().OffLink on TWOLThread, so a caller can later tell the user why a wake probably didn't arrive. I could instead keep trusting a valid stored mask and use the route only as a fallback. But then the /16 case with a stored /24 mask would still go to 10.20.5.255, where nobody listens, and that is the case I most want fixed.

The test child, WakeOnce, runs in the sending namespace. It currently returns app.exec(), which is always 0. I'll have it capture the worker in the terminate callback and return 3 when the packet was sent and the route was off-link, and 0 otherwise. That gives the parent an observable result across the process boundary without parsing output. Checking Sent() first matters: a failed send with a default-initialised route shouldn't report off-link.

LanAcrossNetwork needs the topology per row, so the sender and waker CIDRs become columns. The default route's gateway comes from the waker's address by taking the part before the slash, so it stays right for the /16 row. An empty destination means "nothing arrives", and an offLink flag gives the expected exit code. Both malformed-mask rows now expect 10.231.7.255, because the interface is a /24 whatever is stored. The host-name row keeps 255.255.255.255; an unresolvable name probably gives no route to consult, so the limited broadcast stays. The /16 row with a stored 255.255.255.0 expects 10.20.255.255.

The "another network" row stores 10.99.1.5. It must exit with 3 and must put nothing on the listener's side. A packet addressed to 10.99.1.5 goes via the waker's address as gateway, but the waker namespace neither owns that address nor listens for it, so the listener sees nothing, whereas a broadcast would show up. Waiting the full 2000 ms for an absence is wasteful, so that row waits 300 ms, asserts no datagram and returns early. The other rows keep the 2000 ms wait and the payload comparison against ExpectedPacket.

The thread itself needs the route lookup, the sent flag and the off-link result. I still need to check how the route is found for a name versus a literal address, and that the existing DeleteDuringDelay and other cases still hold when the destination no longer comes from the mask alone.